On the load-game menu, the menu's title never appears on screen. It should sit centred on the load panel that heads the slot list. Today it is drawn off the left edge of the screen, so the panel at the top of the list stands empty and the player gets no heading for the screen. Once the list has panned in and come to rest, the title should lie wholly inside that panel. It should also fade in and out with the pan, as the other headings do.

Right now LoadGameSlotSelect_Draw calls Frontend_DrawFadedHeading at (-Frontend_Fraction(1.0), Frontend_Fraction(0.86)) from the wipe centre, with justification 17. A full screen-width to the left of centre puts the text past the left edge. Meanwhile LoadGameSlotSelect_DrawSlot blits gFrontendSprites.pLoadPanel at the ListPixels point when it draws the first slot. The panel shows up, but its heading lands somewhere nobody can see it.

I'll take the heading out of LoadGameSlotSelect_Draw and draw it from the slot drawing, just after the panel blit, so it paints on top of the panel rather than under it. I could try to hand-tune new fractions for the menu draw, but that would only track the panel at one resolution. Instead I place it through Frontend_OnMenuPlace with gxListX/gxListY, the same list position the panel follows, plus half the panel's width and height converted to fractions of d2d's size. I do that in 64-bit, so the shift cannot overflow. I centre it both ways with DKJ_VCENTRE | DKJ_CENTRE. Frontend_DrawFadedHeading keeps the fade tied to the pan.

For tests I'll expose LoadGame_GetListPixels and LoadGame_GetTitlePixels; the latter returns the panel's centre in pixels. The test enters the menu, steps 40 frames so the list settles, and checks that the panel is on screen. It then checks that the title's bounding box, taken from DkStringLength/DkStringHeight in the menu's first font, sits inside the panel rect. It should also assert that the title text is non-empty, so the test cannot pass trivially.